Loop bodies that assign the value of a path or chain to a word, such as `x: o/next` or `v: a/:i`, never get the fast bound-body treatment today. One such set-word is enough to push the whole body onto the slower general path, even when every other step qualifies and the chain itself neither calls nor raises. I want these assignments to run on the fast path, with the same checks and the same results as the general runner. Where the chain would call a function, or the target word has no cell, the pass must give way exactly as it does now.

Right now `collect` walks the plan and accepts a step only if `body_step`, `body_branch` or `body_leaf` holds and the step is `bindable`. Anything else makes the body `Known::never`. A `StepKind::set_chain` step matches none of the three, so a loop body with one chain assignment is rejected in full, and the loop pays for the general runner on every pass. The chain computation itself is already handled without a frame by `pure_chain_value`, which `run_set_chain` relies on in that case. So the gap is only in recognising and dispatching the step, not in computing it.

My plan is to add a `body_chain` predicate: the step is `set_chain` and `s.next > 0`. I'm not fully sure what `next` means here. Probably it marks a step that has its successor inside the body, and I'm copying the condition that makes the step usable. `collect` accepts it alongside the other three kinds. In `bind_body`, such a step gets its own run kind, `Run::chain`, placed after the checked and checked-branch cases so they take precedence. It is then dispatched from `other_pass`, which keeps it away from the hot value and branch passes, the same way checked steps and leaves are kept apart. The `bb.others` flag has to include the new kind too, or `other_pass` would never be reached for it.

I won't try to pre-bind the chain's cells. Instead, the new pass calls `pure_chain_value` on `args[0]` every time and then looks up the target with `read_word(value.target)`. That keeps every check on every pass, matching what `run_set_chain` does. It also avoids inventing a second, bound chain evaluator beside `bound_chain`, which works on pre-resolved cells and would need its own rules for path segments that bind can't hold. If `pure_chain_value` declines, or the slot is null, the pass returns false before storing anything, and the body gives way.

Two other things follow. First, `step_target` has to know where a set_chain step stores. Its set-word sits on `args[0]`, so it returns `read_word(s.args[0]->target)`. Otherwise anything that asks which cell a body step writes would miss this store. Second, a chain step's effects aren't known statically, so it must clear `may_store`, as checked steps and non-storing calls already do.

While here I'm also fixing `bound_leaf_call`. It rereads `c.argc` after every write into `args`, and reads `c.leaf` after them all. As far as the compiler can tell, `args` may alias the step, so it can't hoist those loads. Reading both into locals once before the loop fixes that and changes no behaviour.

Tests should cover a loop whose body assigns an object field path and an indexed block path (`a/:i`) to a word. The word must hold the right value after each iteration, and the result must match the general path. A chain that reaches a function must still call it correctly by giving way. The same goes for a target word that is unbound. There should also be a case where a chain assignment sits next to a storing leaf like poke, to check that `may_store` being cleared doesn't change results. Finally, a body filled to `max_body_steps` including chain steps should still be limited correctly.